The accelerated solver path still keeps data for every disparity label, even though each pixel only ever considers a few candidates. Every pyramid level has a full cost volume, and the node messages and label masks are kept at full label depth. Only the edge messages are compact. Memory and much of the time therefore grow with the disparity range rather than with the candidate schedule, and page-mapping workarounds are needed to keep the peak down. The accelerated path should hold only candidate data, with its memory bounded up front. It must still produce the same labelling, energy, sub-pixel map, observer events and profile as the reference path.

Today runHierarchicalSolver computes the level-0 cost volume with computeMatchingCosts (on the team only on the accelerated path) and halves it into every coarser level with buildCostPyramid, for both paths. Then, per level, runAcceleratedLevel creates a LabelMask and node message fields at levelCosts.depth, which is every label. Only the edge fields use the compact layout, sized by compactEdgeStride of the mask. populateBeforeInit and populateAfterInit map pages in a careful order so that seeding from the coarse level does not raise the peak. The final step runs computeBeliefField over the full-depth nodes, selectDisparities, and setLabelling against costs[0], so the full-resolution volume has to survive to the end.

The cause is plain: the cost pyramid and the node fields are sized by the number of disparities, and compacting the edges alone leaves them as the bulk. I could keep extending the current approach and compact the nodes too. But the pyramid would still be there, and so would the page-population choreography that only exists to work around the peak. Instead, on the accelerated path I'll build a structure that can price any pixel and label on demand. Each level then takes only its candidates' costs, sampling the source rows and columns given by levelSources for that level rather than halving a volume. Lists, costs, nodes and edges all live at the candidate stride in a compact level state, prepared by one call that selects or propagates candidates and seeds from the coarse level.

For memory, I'll compute stride bounds from candidateCountBounds up front and allocate one pool sized by levelPoolBytes. Levels alternate between the pool's ends, so the coarse and fine states can coexist, and the iterations' scratch node copies are taken from the other end. The assertion that the actual stride is at most the bound guards the sizing. Because there is no pyramid to read sizes from, level sizes come from the image with (n+1)/2 halving. I still need to check that this matches what buildCostPyramid produces for odd dimensions.

The loop that emits onLevelStart, fills LevelProfile rows, cols, stride and seconds, and builds the LevelProgress with keepBest only at level 0 is identical for both paths. I'll factor it into a runLevels template that takes a per-level callable returning the stride. The reference path returns labels as its stride, as now, and keeps its full-depth flow unchanged. LevelRun loses the pyramid reference, which only the reference level now needs.

The final labelling on the accelerated path comes from the compact state along with its energy. setLabelling then needs a form that takes labels and a ready energy; with keepBest it uses best.energy instead of recomputing from costs[0]. For sub-pixel output, beliefs exist only at candidates. The triple is available only when d−1, d and d+1 are all candidates of the pixel; otherwise it is nullopt, matching how the full-depth version handles unavailable neighbours. Releases change accordingly: the compact state, the pixel-cost structure and the edge tables. Elsewhere, the iterations, the energy report (now by position in the list) and the coarse-to-fine seeding must work on positions, and the header moves to compact_fields.h.

Tests should compare the accelerated and reference paths on disparity, energy and sub-pixel output, with and without keepBest, on odd image sizes. They should include tie-heavy inputs, since winner selection by list position must pick the same first-least label. They should also check that the profile's per-level stride never exceeds its bound.